When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal or console) or cut off partway through writing its output, the output file is left holding a truncated image. It begins with a valid signature and header, so viewers may take it for a real picture. Two runs can also read and write the same file at once and corrupt it. An interrupted or cut-off run should leave nothing that passes for an image. An interrupt the program was started to ignore should stay ignored. Concurrent runs of the program should refuse a file another run is writing.

Today `createForWriting` opens the output and, on POSIX, records `lengthAtOpen_` for a regular file so that `close()` can cut the file to what was written. `write()` only appends at the file position. The copy writes the start bytes (signature, header, palette) first and the rows after them. A run killed by a signal never reaches `close()`, so the file keeps a valid-looking beginning followed by a partial body, or by stale bytes from an older output. Nothing coordinates two runs either: one can empty a file another is still reading.

I'll take two measures. The first is ordering. For a seekable output the copy writes zeros where the start bytes belong, writes the rows, and only then puts the real start at offset 0. So at any instant, even after a power cut, the file is no picture. That needs a new positioned `writeAt` that leaves the sequential position alone, and a `seekable()` query, because a FIFO or device cannot be rewritten and must take its start first as before. On Windows a positioned write on a synchronous handle moves the file pointer, so I save the pointer and put it back. The second measure is a signal handler that empties the output. It has to be async-signal-safe, so the POSIX handler does a single `ftruncate` on a descriptor held in a lock-free atomic. It then re-raises with SA_RESETHAND and SA_NODEFER so the exit status stays 128 plus the signal number. On Windows the console handler runs on its own thread, so every write and the handle are guarded by an SRW lock. A `markWhole()` call stops the emptying once the output is complete. Signals already set to SIG_IGN are left alone.

For sharing I use non-blocking `flock`: shared for readers, exclusive for writers. This mirrors Windows share modes. ENOLCK and EOPNOTSUPP let the run go ahead without a lock. Devices are not locked, so two runs can both write to /dev/null. The lock has to be held before `lengthAtOpen_` is taken, so nothing is cut first.

Tests should check three things. A copy with a failed write puts back only as many of the start bytes as the output reached, over the zeros that held their place. A raised SIGINT mid-copy leaves an empty file and the expected exit status. A second writer on a locked file is refused. Callers still need to invoke `emptyOutputOnInterrupt` early and `markWhole` after a complete copy; that probably needs a look in the main program.